The MeCab-based analyzer reads names and words only from its dictionary, so a user's own reading, like 山田 as サンダ, is lost or split apart. The user's words should stay whole with their readings, unadjusted, wherever they occur. Then the ruby follows what the user knows.

Today the Morpheme carries only a surface and a katakana reading, and fillMorpheme takes the reading from the node's feature, or leaves it empty for unknown nodes. MeCab is not told about a user's word, so such a word may be split or misread. Context rules may also rewrite its reading afterwards. I want the analyzer to take a list of user words (surface, katakana reading) through one setter that replaces the previous list. Each morpheme gets a userWord flag so that later adjustment leaves its reading alone.

In the implementation I plan to find the occurrences in the UTF-8 sentence as byte spans, kept sorted and non-overlapping. Where two overlap, the longer wins, and the earlier wins between equals. Nodes exactly matching a span take the user's reading. The surrounding words still have to be analysed in light of the user word, so probably the lattice must be constrained to those spans and not patched afterwards. That has to hold for parse, for every N-best analysis, and across the windows a long text is cut into, even when a cut falls inside a long word. Tests should cover the whole text, a word at the start or end of a kanji run, an overlap where the longest wins, kana inside a word, no context adjustment, N-best, long windowed texts, and clearing the list.